The log window publishes itself through a process-wide pointer that it sets on construction and clears on destruction, and both the panel and the tests reach it through that pointer. That hidden coupling makes ownership unclear and ties every test to one global. The program should create the log window and hand it to whoever needs it, with no global, while keeping its current behaviour.

Right now the log window tests check the global on four fronts. They expect `frmTempLog` to be null after `cleanup` resets `m_window`, and to equal `m_window.get()` after construction. They also require it to be null before `TempLogAdd` writes lines ahead of the window. Once the window stops registering itself, those comparisons have no subject and go away. What remains is what the tests really care about: the lines and colours come from `Log()`, the title from the window, and lines written before the window exists are still kept. The panel will get its log window by assignment, either from the program object or from the fixture's own `QPointer`, so the panel tests and their helpers need to change alongside.

The subtle case is `closeOnlyHides`. It used to show that closing did not destroy the window by checking that the global still pointed at it. Without the global I take a `QPointer` to the window, call `close()`, and flush pending deferred deletes with `sendPostedEvents` for `DeferredDelete`. If the window were set to delete on close, that flush would destroy it and the `QPointer` would turn null. So the test should pin down that the pointer survives, that the window is hidden, that the logged line is kept, and that it can be shown again.